The knowledge-base checker can report the same finding several times when more than one check comes upon it, which makes the report long and repetitive. Each distinct finding should appear once, in the order it was first found, on every run.

Today `add` simply appends each finding to `findings_`, so any text that two checks produce, or that one check produces twice, shows up twice in the report. As I widen the checks (empty fields in `Objets_Fic` and `Clic_Zone`, descriptor numbers shared by two questions), overlapping wording becomes more likely, so I want deduplication in one place rather than guards scattered through each check.

I keep a `QSet<QString> said_` beside the list and append only strings not yet in it. I don't sort or unique the list at the end, because I want to keep the order of first occurrence. Comparison is on the exact text, so findings that differ only by row or key still both appear. `run` clears `findings_` at its start, and `said_` has to be cleared there too, or a second run would hide findings from the first. A test should report one finding once within a run and still report it on a later run.